Waiting for another program to end can only be bounded today, either by the platform's limit or by a given time. Some programs ask the user questions and may legitimately run for a long time. Callers need a wait with no time limit. Any wait must also stop quietly, without telling the user, when our own program is shutting down.

Today EsperarFinPrograma treats any negative limiteMs as "use platform.programWaitMs()". esperarHasta builds a QDeadlineTimer from the number and polls in short event-loop steps until the deadline expires. A program that interacts with the user can outlast any fixed limit, and then we show the "El programa %1 sigue abierto" message too early. I will reserve -1 for the platform's limit and add a separate named value, -2, that means no limit. I am not reusing "any negative" for this. That keeps the default parameter working, and a caller asking for no limit has to say so.

For the no-limit case, esperarHasta uses QDeadlineTimer::Forever. The pause becomes plain kPollMs, because remainingTime() is meaningless on a forever timer. An endless wait needs a way out. When Platform::current().ending() is true, no event loop runs any more and the loop would only spin, so it returns false. EsperarFinPrograma then must not show the still-open message during shutdown. Tests should cover three things: -1 still uses programWaitMs, the forever wait ends when the program ends, and shutdown ends the wait silently.